The XML reference tests prove that hostile element text survives a write and read. They never check attribute values. A value holding a quote, `<`, `>` or `&` should read back exactly as it was set, and writing the read document again should give the same bytes, not a longer escaped form. Other document tests, such as the CF-e encoding checks, now also need to run xmllint on a temporary file. Today that process-and-temp-file code lives privately in this one test file. It should be shared so every test checks documents the same way.

This test file defines its own helpers at the moment. `Executar` runs a fixed command through `popen` with stderr merged in, and returns the text plus the `pclose` status. `TempFile` writes a string to a `mkstemp` file under /tmp and removes it when it goes out of scope. Both are local to the anonymous namespace, which is why the file pulls in cstdio and unistd.h. The CF-e writing tests now also need to hand a written document to xmllint and check its exit status. Copying these helpers a second time would let the two copies drift apart.

So I'm moving the runner and the temporary file into a shared test header under the `xml_test` namespace, next to the dump helpers that already live there. Here I keep the old names through `using` declarations (`Executar`, `Saida`, and `TempFile` as an alias for the shared file type), so the bodies of the tests barely change. The one visible change is that the shared type's accessor is `caminho()` instead of `path()`, so each call site has to follow. The local includes for stdio, fstream and unistd go away, since nothing here uses them any more. I still need to check that the shared file type writes and removes its file the same way the old one did, including the write-size expectation.

The minidom comparison calls `python3` through the shell and depends on whatever PATH finds first. I'm pinning it to `/usr/bin/python3` so the reference dump comes from a known interpreter. That assumes the build machines have it there, which I should confirm.

The main gap is in `HostileTextsStayText`. It writes a document whose text contains a CDATA terminator and a fake closing tag. It checks, through xmllint and through our own reader, that the element texts come back as plain text. The expected output also has an element `e` whose attribute `v` is written as `a&quot;b&lt;c>d&amp;`. Nothing reads that attribute back. If the reader kept the entity references as they are instead of resolving them, the next write would escape the `&` again and the value would grow on every round trip. Element-text checks would never catch that. That matters because the CF-e code now loads a document and writes it again.

So the test gains two checks. First, the attribute read back from the parsed document must be exactly `a"b<c>d&`: a quote, a `<`, a bare `>` and a trailing `&`, all resolved. Second, writing the read document with `Write(0, XML::NoConversion)` must reproduce `escrito` byte for byte, which ties the reader and writer together. The bare `>` inside the attribute is the subtle case. The writer leaves it unescaped, so the reader must take it as literal text and not as the end of a tag. If the reader turns out not to resolve references in attribute values, that has to be fixed in the XML reader itself and not worked around in the test.

Other code moves with this. `CupomCancelamento::GerarXML` now writes with `Misc::Latin1ParaUtf8`, so its Latin-1 texts match the UTF-8 its declaration names. The CF-e writing test that expected a raw `\xE9` has to expect `\xC3\xA9` instead. The new CF-e tests reuse the shared runner and temporary file to lint both the sale and the cancellation request. They then read both back and compare the names and `signAC`.